The tray's cleaning commands pass their before and after file counts through shared global working lists, Form1Lists List6 and List7. Other code can change these, and they tie the count window to a window name string. The tray commands should get the counts directly from the cleaning they ran, so the count shown always matches that run.

Right now RunSelectedCleaning in the tray window clears Form1Lists().List6 and List7. It then runs each flagged operation with the window name "Form1", and the operations append their before and after listings into those globals. After that, CountWindow::ShowCount("Form1") reads the same globals back. The count reaches the window only through hidden shared state, keyed by a string. That is why the header describes the engine's working lists as belonging to this window. I want RunSelectedCleaning to return a CleaningReport instead, built inside the runWork lambda and captured by reference. ShowCount would then take StartedFrom::TrayMenu plus report.filesBefore() and report.filesAfter(). The flag checks move into a shared RunSelectedOperations, which still reads each flag just before its step.

This way, rather than keeping the globals and only renaming them, WorkingLists can be dropped completely. The cleaning functions return their own lists, and ListFilesBefore and ListFilesAfter give way to ListFilesBelow. The header comment no longer claims ownership of the lists. The benchmark needs to read its counts from the report, and the notice-window tests need to pass counts directly. The tests should pin down that the counts shown equal the report's counts, and that an empty report shows zero.